This test helper still drives the camera worker the old way. It puts the main window handle on the camera record, and it stops the worker by posting a raw thread message built from the THREAD_STOP id and the STOP_REASON_* constants. The worker side now takes the window through its worker parameters and expects the typed stop messages. The helper should be brought in line so the tests build and keep stopping the worker the way production code does.

PushRecording builds a camera record and sets cam->mainWindow to the registered test window. It then fills net::WorkerParams and starts a worker. In two places it stops the worker with platform::PostThreadMessage, passing camera::THREAD_STOP and either STOP_REASON_DISCARD or STOP_REASON_STOP as untyped arguments. The destructor discards. RecordFrames waits for the frame count, then asks for a normal stop. The messaging between the main thread and the worker is probably being moved to typed messages declared in recorder/camera/messages.h, and the window handle probably now lives on the worker parameters rather than the record. If so, this helper will no longer compile, and it would quietly rely on old conventions.

I will include the messages header. I will set params.mainWindow = window instead of setting it on the record, and use platform::Post<camera::to_worker::ThreadStop> with kStopReasonDiscard and kStopReasonStop. That way the reason travels as a typed field rather than a bare wparam. I am keeping the rest as it is: the 10000 ms waits after each stop, the watchdog timing, and the silent sound player. I should still look for other callers that set mainWindow on the record or post THREAD_STOP directly. The existing recording tests should pin down that both stop paths still make the worker exit within the wait. They should also check that a normal stop keeps the saved frames while a discard does not hang the destructor.